The plugin window keeps refreshing while nobody can see it. The EQ curve, level meter, band strips and the editor's own 100 ms refresh all run on separate timers and repaint even when the window is hidden, minimised, unmapped or off the desktop. That wastes CPU in hosts that keep many plugin windows open. Each timer also wakes the message thread on its own schedule, out of step with the display. The refresh should stop whenever the window can't be seen and catch every view up when it shows again. Solo edges that the audio depends on must keep updating.

Today the editor calls startTimer (100) and does its label and button work in timerCallback. The curve, the meter and each band strip have their own timers: 33 ms for the curve and meter, and I expect 50 ms for the strips. JUCE timers do not care whether the component is on screen, so all of them keep firing and asking for repaints behind a minimised window. Because there are several independent timers, the message thread is also woken several times per frame, and the repaints they request are not aligned with the display's refresh.

My plan is to use the window's vertical blank as the single clock. A juce::VBlankAttachment already calls back on every blank. From there I tick each view at its own period through a small cadence record. A blank that arrives up to 4 ms early still counts, so a 33 ms period lands on every other blank at 60 Hz. If the clock falls more than one period behind, the cadence restarts instead of firing a burst of ticks. The views are told they are ticked by their owner, so their own timers stay stopped, and the editor's timer is stopped as well. I can't rely on visibility callbacks to detect hiding, because minimising or unmapping doesn't necessarily change component visibility. The blank keeps firing in those states, so I poll a showing-watch from it and pause or resume the refresh accordingly.

Pausing tells each view to stop refreshing, and resuming lets each view catch up on the ticks it missed and repaint. For the editor, resuming runs one timerCallback to catch up, then restores timerTicks so the window-position tick count is unaffected, and then restarts all three cadences from the current time. The compressor curves are ticked only while they are visible. Strips may still be null when pause state changes, so I check for that. The constructor stops the timer and starts paused unless the window is already showing. The destructor pauses the refresh, and the watch and the attachment are declared last so they are destroyed first, before the views they drive. I also want a bounds helper for the header band and the version bubble, so that a header change repaints only that area.

Tests should check that a 33 ms cadence fed 60 Hz blanks fires on every other blank, and that a long gap produces one tick rather than a burst. They should check that pause and resume leave timerTicks unchanged and restart the cadences, and that nothing ticks while paused. Whether a soloed band's solo edges are really written while paused still needs a look in the strips.